Building the residual bins around each analysed tone is slower than it needs to be. Every bin pays for a modulo and a call to the two-sided folding, even when the whole window lies inside the record's own one-sided bins and DC is not among them, which is the usual case. I want that common path cheaper, with every result unchanged.

Right now the loop over m_rest works out each bin as first plus j. It zeroes any bin that is a multiple of m_length. Every other bin comes from twoSidedBin(m_bins, bin, m_length) minus the sine's own bin, which m_sine.bins has already written there. The folding and the modulo are only needed at the ends, where a bin is negative, at DC, or past the stored band. In the middle they cost integer divisions per bin for nothing. I could make twoSidedBin cheaper, but a fast path taken when the range allows it is simpler. It keeps the general loop as it is for the edge cases.

The fast path needs first >= 1 and first + size <= std::ssize(m_bins). Then it reads m_bins from first directly and subtracts. I need to check that twoSidedBin really returns m_bins[bin] unchanged for bins inside that range. That is probably so, since m_bins is probably about m_length/2+1 long, which also keeps a multiple of m_length out of the range. A test should check that windows wholly inside the band, windows touching DC or starting below it, and windows reaching the last stored bin all give the same powers as before.